The client list page makes the whole client store decode every record into memory and keep it there. Filling the list, checking for a duplicate name and ID number, showing or modifying one client: each of these uses references into that fully decoded collection. With a large client file this costs memory and load time for data that is mostly never looked at. The page should read only what it needs: the texts of the visible rows, the two key fields for duplicate checks, and one full record when one is shown. Only the report should decode everything, because it needs every field.

Today CPotClientPage reads the store through references into its decoded records. ShowRecord and OnModify bind a reference from clients_.At(index). RowOf binds a reference to a whole decoded record just to return the name and ID number. KeyHeldByOther walks clients_.Records() and compares person.name and person.idNumber. OnReport iterates the same vector. The page also overrides RecordCount and FindRow, and FindRow passes the GBK-encoded name and ID to clients_.Find. All of this needs the store to keep a std::vector<PotClientRecord> alive for the page's whole lifetime, so the store cannot keep its records in raw form and decode fields only when asked.

The store can now read a single field of one record, or walk records through a lightweight view. So I describe the two key fields once as Field accessors over PotClientRecord, kName and kIdNumber. Each list cell then comes from clients_.Text(index, field), picked by column: column 0 is the name and any other column is the ID number. The page no longer builds a row, counts records or searches rows itself. The CPeopleListPage constructor takes the store, so counting and finding probably move into the base page, which can fill the list lazily. That is the same pattern the schedule page follows with ShowRecords. I could keep RowOf and FindRow per page and only swap their internals, but the team member page has the same shape, so both pages should change together and share the base.

References into the store are no longer possible, so ShowRecord and OnModify copy the record with GetAt. The copy in OnModify matters. The comparison of name and ID against the stored values must not depend on anything that outlives a store access. KeyHeldByOther becomes a ForEach over views that compares only the two key texts and skips the except index. It returns whether ForEach's result is at least zero, which I take to mean that a match was found and its index reported. I need to confirm that ForEach stops at the first match and returns a negative value when none matches. OnReport is the single place that decodes everything, through CopyAll into a local vector. It does that once, and the report is built from that copy alone.

Other things have to change as well. CPeopleListPage needs the new constructor parameter and a pure virtual CellOf in place of RecordCount, RowOf and FindRow. The header for this page must drop those declarations. The team member page needs the same treatment with staffNo and name, and it also has an inline duplicate loop in OnModify. I still need to check how the base page finds a row after an add or modify, now that the page no longer supplies the name-and-ID FindRow.

A test should pin down these behaviours. The list shows the same name and ID text per row as before. Adding a client whose name and ID both match an existing one is refused with kDuplicateOnAdd. Modifying a record without changing its keys does not flag itself, because its own index is excluded. Changing both keys to match another record is refused. The report still lists every client in store order with all its fields.